Drawing a barcode with its human-readable text line onto an image is slow: drawing the glyphs through the painter costs more than drawing the bars. Upright symbols drawn onto a plain 32-bit image should render faster. The result must stay pixel-for-pixel identical to what the painter itself would draw, including the text band and the glyphs. That must also hold when the caller's painter has already been moved by a fraction of a pixel, because that case places the glyphs at different sub-pixel positions. The tests should make sure such a case cannot drift unnoticed.

Today `DrawToRect` does everything through the painter whenever a canvas is given: the bars, the text band and the text. The test `TextLineOnImagesMatchesDrawText` checks this against a reference. It fills a gray 420×140 image and draws a Code128B symbol into two rects, at 9, 12 and 16 pixel fonts. It then redraws the expected text band and the text with `drawText` under the same translate and scale, using an Arial font with `NoAntialias`, and requires the images to be equal. The painter always starts untransformed, so the only offsets come from the rect position and the scale.

The cost is in the glyphs. I want a direct path for upright symbols on a 32-bit image that writes bars, band and glyph pixels into the image itself. For the glyphs I do not want my own rasterizer or the raw font's alpha maps, because those could differ from the raster engine by a pixel at some sub-pixel offset. Instead, each glyph is drawn once by the painter, with the same device transform and at the same 1/64-pixel device position, into a white probe image. From that probe I keep the runs of black pixels relative to the whole pixel the glyph origin falls in. One text line of one layout repeats only a few such positions, so a thread-local cache keyed by glyph and fixed-point x/y pays off. The cache is cleared when the transform or pixel size changes, or when it grows past 8192 entries.

Edge cases decide whether a mask can be used. If any probe pixel is neither pure white nor pure black, the glyph had partial coverage and the mask is marked unusable. The same applies if ink touches the probe's left, top or bottom edge, or a run reaches the right edge, or the origin lies inside the margin or beyond 1<<16. In those cases the runs are cleared, and I expect the drawing code to fall back to the painter for that glyph rather than guess. The fast path should probably also be skipped for anything not upright or not a plain 32-bit image. That check lives in `DrawToRect` and needs care when I write it.

The biggest risk is a painter that is already translated by a fraction of a pixel. Then the glyph origins land on fractions the untransformed test never reaches. If the fixed-point key or the probe transform is off by a rounding step, glyphs shift by one pixel and today's test still passes. So the test should draw both the barcode and the reference through a painter first translated by `moved`. It should loop over `QPointF(0, 0)` and `QPointF(2.3, 1.7)`, with a fresh barcode and image for each case.

The reference keeps the same construction, with the extra translate applied before the rect translate and scale. The failure message should include the x part of the offset, so a mismatch points to the translated case. Exact equality of the images stays the requirement.